Opening a large page costs too much memory. The file's bytes, the decoded text, a CR LF copy of it and the editor's own converted copy all exist at once. The editor takes every line-break form as a line break anyway, so the page should open without those extra full copies.

Today loadPage decodes the file and always runs toCrLf over the text, so LoadedPage.text is a second full string, with CR LF breaks. OpenDocument and ReouvrirFichier1Click then pass that on to the editor, which probably converts it again. For a page near MaxPageFileBytes, that adds up to several copies in memory at the same moment. The save path and other callers still rely on the CR LF contract, so I keep loadPage as it is. Next to it I declare loadPageAsRead, which gives the same page with its line breaks left as in the file, and I say so in the comment on the text field. Both share one reader that takes a flag for whether to make breaks CR LF.

detectLineEnd still has to run on the raw text, so format.lineEnd stays right whichever function is called. The refusals stay identical: size, NUL characters and line-break marks. The editor's loadText has to accept CR LF, lone CR, LF and mixed breaks. The two open paths switch to loadPageAsRead. A test should load a mixed-break file through both functions. It should check that the line ends detected and the editor's text come out the same, and that only loadPage's text comes back as CR LF.